When a clerk types a payment method with stray blanks around it, such as "现金 " or a method with a leading full-width space and a trailing space, the payment does not behave like one made by the plain method. This affects the payment dialog and the fast payment in the multi-month bill window. The method should be taken without the surrounding blanks, so bills and the payment summary record the clean method name.

Today the method text from the payment path, and from the bill window's DBComboBoxEh1 in bitbtn_fastClick, probably reaches the database exactly as typed. That lets a blank-padded "现金 " end up in 缴费状态 of 收费明细表 and in 缴费方式 of 收费汇总表. It probably also breaks any later matching against the known method names. The fix is to trim the typed method once, where each entry point reads it, before it is checked or written. I will not strip spaces inside the name or normalise it some other way. Trimming has to cover the ideographic space (U+3000) as well as the ASCII space, because Chinese input easily produces it. I still need to check that the trim routine used actually treats U+3000 as whitespace. The dialog and the fast button probably share one payment routine, and if so that routine is the natural place to trim.

The test pins both paths. First, a dialog-style payment for H1 with "现金 " must store exactly "现金|" plus the summary rowid in the detail row, and "现金" in the summary. Second, a fast payment in the bill window for H2 month 2, with "\u3000银行转帐 " typed in the combo, must finish with "缴费完毕！". It must also leave only H1/1 as 现金 and H2/2 as 银行转帐 among the paid rows.